The Esc-and-count entry does too much. It reads the typed digits, stores the count in the editor state, then calls back into the key dispatcher to run the move or scroll that ends it, beeps otherwise, and rewrites the readout. Movement code and key dispatch end up depending on each other. The eight per-direction move functions exist only so tests can call them. I want counted commands to be decided in one place, the key dispatcher, and tests to drive moves by typing keys. What the user sees, hears and ends up with must not change.

Right now `EnterRepeatCount` takes the first digit and puts it straight into `EditorState.RepeatCount`. It clears a stretch of the status row at the readout column and reads more digits, folding each into the count through `Wrap16` and echoing it while the column stays within `TextColumns`. When the digits end it dispatches. On a zero key it reads the scan code and hands it to `RunCountedKey`, beeping if that returns false. Any other key is eaten with a beep. Last, if the profile sets `CountRewritesReadout`, it rewrites the readout. `RunCountedKey` lives with the main loop's dispatch and is exported only for this callback. So movement code reaches back into the dispatcher, and the header carries an entry point that exists for that cycle.

The fix is to split reading from deciding. The movement side should only read and echo digits and return the count with the key that stopped it. The dispatcher, which already owns `ClassifyExtendedKey`, `TakesCount` and `RunAction`, then sets the repeat count and does the run-or-beep step itself. I could instead keep `EnterRepeatCount` and just move `RunCountedKey` next to it, but then movement code would need the action classifier, which is the wrong way round. The readout rewrite and the beep are decisions about the command, so they go to the caller as well. With that, `RunCountedKey` and `RunExtendedKey` can leave the header.

The edge cases need care so behaviour stays the same. A non-extended end key must still beep and be used up, never reaching the main loop. I'll default the action and only classify when the end key is the extended marker, so that path beeps through `TakesCount` being false. That needs a check that a default action really doesn't take a count. Wrapping must stay 16-bit, so a typed 40000 still gives a negative count that moves nothing. The readout rewrite must still happen on both the run and the beep path. One small difference: the count now reaches `EditorState.RepeatCount` only after the digits end, not digit by digit. Probably nothing reads it in between, but that's worth a look.

The eight `MoveUp`…`MoveDownRight` wrappers only forward to the anonymous `Move`. I'll fold that body into `MoveCursor` and drop both the wrappers and their declarations. The comment that both cursor toggles happen even when nothing moves stays with it. Any remaining callers of the wrappers or of `EnterRepeatCount` need to move over, and the header comment should say the caller is left to decide what the count applies to.

The move-table tests should then type keys: a bare arrow for a single step, or Esc, digits and the key for counted moves. They should still pin down that each axis stops at its own limit, that a count of zero and a wrapped negative count both stay put, and that a large count clamps to the edge. The cursor should end with exactly one box. Since the dispatcher now owns the beep, each case should also check that a valid counted move makes no beep.